Three test suites for the AI settings, the I/O settings and the device settings each carry their own copy of the argument-check table type and the loop that runs it. The copies must stay identical by hand. The suites should share one definition of what an argument check asserts, so the rule is written once and cannot drift between suites.

Today each of these fixtures, AiSettingsTest, IoSettingsTest and DeviceSettingsTest, declares a local struct Case with a LONG expected and a std::function<LONG()> call. Each then runs the same loop. The loop resets roads.ownershipChecks and clears roads.sent, then checks that the call returns the expected code. For a nonzero code it also asserts that no ownership check and no send happened, and it tags the failure with the code. The rule is simple: a refused argument sends nothing, not even the ownership check. It exists three times, and a change in one copy could quietly miss the others.

The common base class RoadsTest already holds the shared roads setup, and the RoadCase struct sits just before it in the same file. I am moving the struct beside RoadCase as CheckCase and giving RoadsTest a protected expectCheck method. Each suite then keeps its own table and calls expectCheck once per row. A free helper would work too, but it needs the roads state, so a method is simpler. Rows expecting 0 still assert only the return value, as before. The tables themselves stay as they are, so these tests already cover the change; the only thing to check is that all three still pass unchanged.